Two menu commands do nothing today. The effect designer (32874) is in neither the Test nor the Effect menu and has no handler. Play-list export (32920) has no entry in the Tools menu and cannot be run from the frame. Users expect both to work as the other commands do. The effect designer should appear in both the Test and Effect menus and open its dialog. Play-list export should sit in Tools and run the same export as the file panel, including its "no program" message when no page exists.

The frame builds its menus from the items() table, but that table has no entry for IDM_EXPORT_MOVIES or for 32874. The frame-commands test still lists both ids as not handled. I'm adding IDM_EXPORT_MOVIES to Tools next to the other tool entries. The effect designer goes in twice: once at the end of Test with a separator before it, and once in Effect before the DMX console. Test-menu commands are dispatched by LedTestDialogs, so the new id also goes into its Command enum, its kItems array (size grows to 11) and its runCommand switch. The designer's start-up (Create) should run on first opening, so I'm giving it its own open helper rather than using the plain open template.

Because the same id now appears in two menus, createMenu would call addCommand twice and create two actions. I'm reusing the existing entry in m_actions instead, so both menus share one action. Export is owned by the file panel, so the frame keeps the PropertyPanelStack in m_panels and looks up the file panel by KindFile. It calls ExportPlayList only if the panel exists, which keeps the command inert when no panel is there. The test should flip both ids to handled. It should also check that export with no pages shows "未添加节目".